When I clone from the blueprint while paint-editing an object, the copied pixels come from the wrong place. The blueprint's position on the canvas is ignored, and outside its area I don't get what lies below. Cloning should pick up the blueprint exactly where it sits on the canvas. Also, deleting the edited object from the layers list should end the editing session.

Right now OpenEditor passes the document's raw m_blueprint to SetCloneImages as the clone source. That picture has its own size and bit depth (it can be 24-bit) and its own origin. m_blueprintX/m_blueprintY are never applied. The other clone image, m_display->Below(), is canvas-sized with its top-left at the canvas origin, so the two sources don't line up. I'll have PaintEditorDisplay build a canvas-sized 32-bit copy of Below() with the blueprint placed opaquely at its offset and clipped to the canvas. OpenEditor then hands that over instead. Positioning it once when the display is built is probably simpler than teaching the editor about offsets and pixel formats. When the document has no blueprint the copy stays empty, so the nullptr path keeps working. A test should use an offset 24-bit blueprint and check that a stroke inside it takes the blueprint colour, while a stroke beyond it takes the background colour.

Separately, the edited object can be pulled out of the document from the layers list while editing runs. In eventFilter, for viewport events, I'll check Position(m_object) and Close() when it is negative, before dispatching. The event then goes to the idle handler.